A word-list pair keeps its jukugo list and its yomi list as public members. Any code can therefore append to one list and not the other. When that happens, each jukugo ends up shifted against the reading that belongs with it. The pair should hold its two lists at the same length at all times. Lists of unequal length should be rejected and should leave the pair as it was. The organizer tests, like the other tests, have to keep working against the pair.

At present a WordListPair exposes jukugo and yomi as plain data members. Tests and probably production code reach into them directly, for example comp.jukugo.Append. That is how the reading-order test built a comp with one extra jukugo or one extra yomi. Because the pair cannot stop this, sorting code has had to cope with lists of unequal length. I want to make the lists read-only from outside, through accessors jukugo() and yomi(). All mutation would then go through the pair's own operations, Append, Delete, Clear and a whole-pair Assign. Assign throws std::invalid_argument on uneven lengths and leaves the pair untouched. A matching Release hands the lists over and leaves the pair empty.

I could keep the public members and just validate at the point of use. That would leave the shifting possible anywhere, so I prefer to enforce the invariant where it is kept. In this organizer test file the only effect is mechanical. CompJukugo iterates jukugo().Entries(), and the count checks on comp use jukugo().Count() and yomi().Count(). What they verify stays the same: opening the organizer takes the words out of comp, and an empty dictionary leaves comp empty. Every other caller that reaches into the lists needs the same change. The test with lists of different lengths in the sorting suite becomes impossible to set up, so it goes away. A pair test should pin down four things: both directions of unevenness throw and leave the pair unchanged, an even Assign replaces the pair, Get(1) returns the second pair, and Release returns the lists and empties the pair.